When the game runs under a Wayland desktop through XWayland, the figure and balloon windows misbehave. The compositor's window manager places them by its own rules instead of where the game draws them: Weston, for example, puts a screen-wide window at (32, 32). The parts of a figure window that should be see-through do not show the desktop behind them. Figures must stand exactly where the game puts them and show only their shape, the same as on a plain X server. Otherwise the desktop companion looks broken on modern Linux sessions.

Today SceneWindow is created as a frameless, shadowless Qt::Tool window. It sets its outline on the native window with windowHandle()->setMask(ShapeOf(shown_)). When x11::Available() is true it takes the onServer_ path with WA_PaintOnScreen, so the X server repaints from the canvas. Otherwise paintEvent fills the damaged rect black before drawing pictures. On an ordinary X server with a window manager this works, because the manager honours the requested position and the shape cuts the window.

Under XWayland two things go wrong. First, the compositor's window manager places toplevels itself, so the figure does not stand where the game draws it. Second, the compositor appears to show every pixel of the window rather than relying only on the shape, so the see-through parts need to be real transparent pixels. The server-side painting path has no alpha, so it cannot give them. I'll detect XWayland from the screen names starting with "XWAYLAND". That is better than environment variables, which a program shown on another X server could inherit. On XWayland I'll make the windows override-redirect through Qt::X11BypassWindowManagerHint. Every X window manager leaves such windows where they are. The balloon window shares this flag logic, so both go through one shared helper.

In SceneWindow on XWayland I skip onServer_ and use WA_TranslucentBackground instead. Qt then paints with an alpha channel. In paintEvent I clear the damaged area to transparent with Source composition, then fill black only where the shape is. That needs the shape kept around, so Present stores it in shownShape_ before handing it to setMask. When shown_ is empty there is no shape, so the whole rect stays black, as it does now. The black fill is limited to the intersection with event->region() so a partial repaint does not touch the rest. The balloon does the same thing by clipping to its mask.

Override-redirect windows never take focus by themselves. A click gives focus to the game, which keyboard_focus.h handles and still needs a check. With no window manager there is also no published work area. So the desktop floor falls back to panel struts, and that deserves a test of AreaLeftByStruts over multi-monitor layouts, including old whole-edge struts and reservations larger than the monitor.